The tests for the job's result document are scattered. One checks the mode under several umasks, one checks that an earlier, longer result is fully replaced, one checks a symlink at result.json, and one checks that leftovers of interrupted writes are cleaned up. Each checks a different subset of the promise. Some parse the outcome, others compare exact text, and only some check the mode or the directory listing. I want one statement of what the result always is, checked the same way in every one of these situations, with readable case names in the test output.

Today the result-file guarantees are spread over four tests that each check only part of them. `ResultUnderUmask` runs under umasks 0000, 0022, 0077 and 0777 and checks the mode, the exact text `{"ok":true}` and the directory listing. `EarlierResultIsReplacedWhole` compares `outcome()` with `opened()`, relying on a strict parse to catch trailing bytes. `LinkAtResultIsReplacedAndItsTargetLeftAlone` checks that result.json is a regular file and that the target's content and mode are untouched, but it never looks at the directory listing. `LeftoversOfInterruptedWritesAreRemoved` checks the listing and the outcome but not the mode. It is one promise: whole, private, and alone except for what the program did not write. The tests should say so once and check every clause in every situation.

I'll use a single parameterised fixture over a case struct. Each case holds a name, a umask, a `plant` function that receives the job directory and a target file outside it, and the entries expected to survive besides job.json and result.json. The body always does the same setup. It uses the opened-reply script, prepares the job, writes `elsewhere.json` with content "target" and mode 0644 under `root()`, calls `plant`, and runs with the case's umask. Then it asserts every clause: result.json is a regular file by `symlink_status`, its bytes are exactly `{"ok":true}`, its mode is 0600, the target's content and mode are unchanged, and the listing matches. Comparing exact bytes rather than parsing is the stricter of the two existing styles. It catches leftovers of a longer earlier document directly and needs no strict-parse argument.

I prefer this to keeping four tests with a shared helper. With a table, a new hazard is one more row, and nobody can add one without stating what survives. The umask rows use a no-op plant, and the other three rows use umask 0022. The umask rows now also create the target file, so they check that nothing wrote to it, which costs nothing.

There are a few edge cases. The expected listing is built from `kept` plus job.json and result.json and then sorted, because `.result.json.keep` has to land before `job.json`. I'm assuming `entriesOf` returns sorted names, as the old literal vectors suggest, and that is worth confirming. The leftovers row plants `.result.json.00112233445566aa`, which should be removed, and `.result.json.keep`, which should stay, so the test pins that only names shaped like the program's own temporaries are cleared. Test names come from the case name, so they must stay alphanumeric, like "Umask022" or "LinkAtResult". A `PrintTo` overload keeps gtest from dumping the `std::function` member as bytes when a case fails.

Other changes follow from this. The hand-built octal names are no longer needed, so `umaskName` goes, along with `<iomanip>` and `<sstream>`. The leftovers test further down the file is deleted because its row replaces it. The file-size-limit test stays separate, because a failed write is a different promise: the earlier result is kept, not replaced. Probably `outcome()` and `opened()` still have other users in the file. I need to check whether this file still needs `<functional>` and `<algorithm>`; it does now, for `std::function` and `std::sort`.

The test has to hold all of these at once. After any plant and under any of the four umasks, result.json is a regular file of exactly the success bytes with mode 0600. A file reached through a link at that path keeps its own content and mode. The directory holds only job.json, result.json and whatever entries the case says the program must not touch.